The capture pipeline is a single process-wide object, and guarding its store is left to each caller's discipline. Any code can take a mutable reference to the store without holding the busy flag, and every acquire needs a matching manual release. Two windows, or two tests in one run, share one pipeline and one store. Each window should own its own pipeline. Writing the store or reading its index should only be possible while holding it, with the hold given back automatically. The capture callback should still reach the pipeline whose capture is running.

Today the pipeline lives behind capturePipeline(), a function-local static, and the extern "C" onI2CEvents forwards to it. Ownership of the store runs through a public std::atomic_flag storeBusy and three calls: tryAcquireStore (page fill), acquireStoreWaiting (Clear), and releaseStore. clearStore wraps the waiting form around resetStore. Alongside these there is a mutable store() accessor, documented as usable "under storeBusy (or while no capture runs: Save, Open, start-up)". That note is the only thing enforcing the rule. Nothing stops a caller from writing the store without the flag or forgetting the release, and the tests show the clumsy pairing: acquire, read, release.

There are two problems. Ownership of the store is a convention rather than something the types express, and the singleton ties every MainWindow in the process to one store. I want the pipeline to be a plain member that main() builds and hands to the window, together with a labeler. Then tests can build a self-contained set of pipeline, labeler and window and tear it down cleanly.

For the store I'm moving to a move-only lease object that holds a pipeline pointer and clears the flag when it goes. tryLeaseStore returns it, or an empty one when the flag is taken. leaseStore spins with yield, as acquireStoreWaiting does now. Both keep the existing m_storeWantedSinceNs behaviour, so the callback backs off. The flag becomes private m_storeBusy, the lease is a friend, and the mutable store() disappears, so a CaptureStore& is only reachable through a lease. The const store() stays for what is safe without one: lineCount(), storedBytes(), readAt() of published lines, unsavedRowCount(), and the failure figures. clearStore goes away, because Clear can take a lease and reset the store through it. I considered keeping the acquire and release calls and adding a scope guard at each call site. But the guard would be optional, which is the same weakness as today. The callback itself does not take a lease. It still claims the flag through callbackTakesStore's test-and-set and clears it directly, since that is its hot path.

The callback is harder. Its C signature carries only an adapter index, a batch number and the events, with no user pointer. So the owner has to be found through a global, and I'll make it a static atomic target that whoever starts a capture sets before the start and clears after the stop. The destructor clears the target with compare_exchange, but only if the target is this pipeline, so destroying an idle window cannot unhook a live one. What onI2CEvents should do when the target is null still needs deciding and checking.

The lease's move assignment has to release its own hold before taking the other's, and a self-move must do nothing. The lease must also convert to bool so that a failed try reads naturally. Every caller of capturePipeline(), tryAcquireStore, acquireStoreWaiting, releaseStore and clearStore needs rewriting. That includes the record table's page fill, the address map's recount, the searches' reads of the newest lines, and Open, Go to, start-up and shutdown, which probably touch the store through the mutable accessor today. MainWindow's constructor takes the pipeline and labeler, and main() has to build them.

The tests should pin down the new shape. A helper struct owns a pipeline, a labeler and a window, as main() does. storedText leases the store to read every line. storeKeptRows verifies that a try-lease succeeds and lets the lease drop before making the empty callback call, so the flag is free for it. Tests that build two windows at once, or one after another, should each get a store of their own.